When the cable goes at the moment a picture is handed over, the first file of a DNG+JPG pair is already saved, but the camera never hears the confirmation. In its next session it offers that file again. Today the file is saved a second time under the next number, the picture number moves on, and the quick view shows the picture again. A picture offered again this way should be saved once, under its original name, and its pair should complete beside it. If the user has deleted the saved file in the meantime, it should be saved again rather than lost.

In TVK_Logic_TransferThread::run(), once the ObjectInfo is read the thread calls chooseTarget(), which advances the picture number and picks the name. It shows the quick view, reads the picture, calls m_access->transferObjectReady() and ignores the result, then saves. Nothing carries over between runs or between sessions. So when the confirmation fails, the camera still holds both files of the pair. On reconnect it hands over the JPG again, and we treat it as a new picture: it becomes Picture00042.JPG, the DNG follows under the wrong number, and the pair is split.

I need a memory that outlives the camera model, because each session gets a new one. A process-wide record of the last picture saved without an answered confirmation is enough: its camera file name, size, a SHA-256 digest of its bytes and the path it was saved to. On the next offer, if name and size match, I read the picture before choosing a target, so no number is taken yet. If the bytes hash the same and the saved file still exists, the picture counts as saved: it is confirmed and not written again. Matching on name and size alone is tempting, but the camera can reuse names, and only the bytes show that it is the same picture. If the file is gone, the normal path runs with the data already read. The record is cleared once any hand-over is confirmed, and set again after a save whose confirmation failed.

Quick view needs care in pair mode. The JPG was shown when it was first saved, so when it is recognised as already saved I mark the pair's quick view as shown, and the DNG does not pop up a second time. The picture number must remain 42 after the pair completes. Everything the save path leaves untouched stays as it is.

The test uses model 0x2041 with quick view on. It makes TransferObjectReady (0x9007) fail once with 0x2002 and releases the shutter. It waits for jpg/Picture00041.JPG and for the transfer threads to drain, and checks that the camera still holds 2 files. Then it reconnects and settles. It expects exactly the DNG and JPG as Picture00041, with contents matching the card handles, pictureNumber 42 and no errors. It runs a second row that deletes the JPG before reconnecting. Quick-view names are checked only in the row where the file is kept.